Two members of the editor's application state have names that no longer fit. The pixmap called `capture_rgba_copy` is not a copy of the capture. It is the frame being drawn: it keeps the last frame and is repainted from `edit.image` where things change. The `Presenter` pointer is called `surface`, which suggests a different kind of object. Anyone reading the renderer, the loop handlers, the diagnostics or the tests gets misled about what each one holds. Both should be renamed to say what they are, everywhere they are used, with no change in behaviour.

Today `EditorApp` holds a `Pixmap capture_rgba_copy`. Its own comment calls it "the frame being drawn". `render_editor_frame` binds it as `frame`, paints into it band by band and hands it to `present_frame`. The under-layer code reads it as `under.frame`. The capture only seeds it: `load_capture` and `crop_to_frame_buffer` fill it, and after that it drifts away from the capture as objects and interface are drawn over it. The `std::unique_ptr<Presenter>` is named `surface`, but everything done with it is presenter work: `present_frame`, `use_memory_ahead`, and the checks in `shows_placement_preview` and before presenting. The names describe how these were first made, not what they are now.

I'm renaming them to `frame_buffer` and `presenter`. The first matches what the surrounding code and comments already call it: "the frame buffer made ready on the way", `prepare_frame_buffer`, `crop_to_frame_buffer`. The second matches the type and `create_presenter`. A wrapper type or a set of accessors would add indirection just to fix a name, so a plain member rename is the right size. No logic changes: each condition and call keeps its shape, with only the member it names swapped.

Every use has to move together or the build breaks, so the compiler does the tracking. That covers the struct, this renderer file, the band painter, the loading and `run_editor` code (including the `presenter.reset()` before the window is released), the resume and monitor-placement handlers, the diagnostic script that writes frame images, and the presenting test fixture. In `editor_resumed` the local `Result` variable named `surface` becomes `presenter` too, so the reader doesn't meet two names for one thing. Clang-format may re-wrap a line or two once `frame_buffer` replaces the longer name.

No new test is needed, because behaviour does not change. The existing presenting tests should pass untouched apart from the rename. They check that the screen has no stale pixels against the frame buffer, and that a frame drawn in parts matches a full redraw. I'll also grep for leftover mentions of the old names, probably in comments.